Several test files each write their fixture files by hand. Some use a QFile open/write/close sequence inline, and others use a private helper such as writeText or make. The settings test does it inline too. I'd like one shared way for tests to create a file with given contents, so that the duplication goes away and the tests read more plainly.

The settings test HandEditedPathWithAnUnquotedCommaIsKeptWhole creates settings.ini itself. It opens a QFile for writing, asserts that the open succeeded, writes the raw INI text, and closes the file. That is the only reason the file includes QFile. The same four-line pattern appears in the CalcIt and picture-loader tests. The number-format test and the output-files test each carry their own small helper for it, and the two helpers have slightly different signatures. This is the cause of the duplication: there is no common helper in the test support code.

I'll call a single testing::make(path, bytes) from support/test_files.h. With it, this test keeps the exact same INI text and behaviour, and I can drop the QFile include. The helper still needs to fail the test if the open or the write fails. If it doesn't, a silent short write would turn the settings assertion into a misleading failure. The test itself still pins down that the unquoted comma path "/tmp/a, b.bmp" survives writeAll whole.